The shared GL constants header silently defines nothing whenever a system GL header was included first, so a file mixing the two quietly gets the system macros instead. The constants should always be defined, with no tool needing them from this header.

Today the `kestrano` constants sit behind `#if !defined(GL_FLOAT)`, because a system GL header defines these names as macros. Expanding `KESTRANO_GL_CONSTANT` under those macros would produce `constexpr GLenum 0x1406 = ...`, which does not compile. The guard hides that by dropping the whole namespace. As a result, a handler or benchmark that pulls in a system header by accident compiles quietly against whatever the macros say. The guard also tests only one name. A header that defines some of these names but not `GL_FLOAT` would still clash, just less clearly.

I'm dropping the guard so the namespace is always emitted. Any file that mixes in a system GL header then fails to build, instead of silently switching sources. That only works if no such file needs these constants. The tools are host programs, so they should take the values from the registered vocabulary, as host programs do, rather than from this header. I'll update the header comment to say so and to mention that the corpus encoder reads `KESTRANO_GL_CONSTANTS` too. I still need to check every tool and fuzzer file for system GL includes. The build of handlers, benchmarks and fuzzer is the real test here. Probably also worth having a check that the tools' registered values match the list.